When a module table's select statement joins other tables, the client's where condition, field list and order by are spliced in exactly as sent. A bare column name that the module's own table shares with a joined table is then ambiguous to the database, or is read from the wrong table. The fixed condition from the metadata is already tied to the module table, but the client's text is not. Bare names of the table's own columns in these client fragments should read the module's table, so that grids can filter and sort on their own columns over joined statements.

Today `Compose` builds the base statement and checks each client fragment with `TSqlAdapter::checkClientFragment`. It then ties the metadata condition to the table through `Qualified(fixed, alias)`, using "a" for table 1 and "b" for the others, but only when the entry's `TableName` has no space. The client's where, after `ContinuedCondition`, and its `FieldList` and `OrderBy` go into the SQL untouched. So a where clause like "Name = 'x'" works until the statement joins a second table that also has a `Name`. At that point the query either fails as ambiguous or filters the joined table.

The existing `Qualified` is not suitable here. It prefixes names in a condition we wrote ourselves, and it doesn't know which names belong to the table. Client text can mix the table's own columns, columns of joined tables that are already unique, function calls, aliases and keywords. I only want to prefix names that the schema says belong to the table, so I need a separate helper that takes an `isOwnColumn` predicate. The predicate comes from `m_model.Schema().TableOf(...)` and checks `Column(name)`. If no schema table is found, or the table is not plain, I leave everything as it is.

The helper works on `TSqlTokenizer::tokenize` output, with the same `TSqlAdapter::MaxTokens` bound as elsewhere, and not on regexes. A word counts as a column reference only when it starts a term. That means it comes first, or follows a comma, an opening bracket, an operator, or a keyword other than "as", or it follows the number in "top N". Anything else, for example a word right after a column or after "as", is an alias and must not be touched. A word followed by a dot is a table or alias qualifier. A word followed by an opening bracket is a function. Neither gets a prefix. Keywords never do. Blank tokens are copied through and skipped when I look at the previous and next tokens.

If the fragment contains "select" anywhere, I return it unchanged. Inside a subquery a bare name may correctly refer to the inner table, and I can't work out scopes from a flat token stream. Leaving such text alone keeps today's behaviour rather than risking a wrong rewrite. `GroupBy` stays as it is, and so does the group-by branch, which still uses `Unqualified(texts.OrderBy)`. That path wants bare names, so qualifying there would work against it.

Several other things follow. `plain` and `alias` must move out of the block that only runs for a fixed condition, and `plain` must also check that `entry` is non-null. `clientWhere` becomes mutable. That breaks the braced list in the check loop, because it would mix `QString *` with `const QString *`, so I cast the first element to make the list one type. The checks still run on the client's original text before rewriting. The field-list path and the final order-by path must use the rewritten local copies.

Tests should compose a table whose statement joins a table sharing a column name. The where, field list and order by should come out with "a." or "b." on the table's own names only. Names already qualified, function names, aliases after a column or after "as", and keywords should all stay bare. A fragment containing a subquery should pass through verbatim. A table name with a space in it should get no rewriting at all.